When the game's message boxes cannot be shown over the window, the player sees nothing. This happens, for example, when no window could be opened, and the error that explains why is lost. If an SDL box fails, the message should appear in a zenity dialog. If zenity cannot run either, it should go to the standard error. That way every report reaches the user somehow.

Today the game's Ui shows its message boxes and questions with SDL over the game window. It uses zenity only for file dialogs and xdg-open for links. Other parts of the game now report more through this Ui: a window that cannot open, missing collections, damaged banners. Some of these come exactly when SDL has no window or no usable video driver, so an SDL box can fail and the message vanishes. I want a fallback chain: SDL box, then zenity, then the standard error. For Ask, the answer from zenity's exit code is probably the right one, and "no" is probably the right answer when nothing could be shown.

Zenity is already spawned for ChooseFile, and now it will be spawned for messages and questions too. So I am adding a private RunZenity that takes the arguments, adds the box title, and returns zenity's exit code, or -1 when it could not run. Ask and the message paths can then tell "the user said no" from "zenity is missing". The header comment also has to describe the fallback. Tests should pin down that a failed SDL box leads to zenity, and that a zenity result of -1 sends the text to the standard error.